The settings-page window tests need to press, release, click and drag at given points on the main window. A press sent while the dialog is still ignoring the mouse is lost, so tests fail or pass by luck. Mouse input in these tests should arrive as it would from a real user and only once the dialog accepts clicks.

The SettingPages fixture builds drags from a press, steps with the button held, and a release, but it has no reliable way of its own to deliver those presses. The dialog keeps a counter, dlg->m_nClickBlock, and ignores the mouse while it is nonzero, probably right after a page change or redraw. A click sent too early does nothing, and the test then fails on a state that depends on timing. I want each press to wait, through WaitUntil, until m_nClickBlock reaches 0, and to fail the test with an assertion if it never does.

I route every event through one Send helper. It builds a QMouseEvent with both the local point and the point from mapToGlobal, sends it to MainWidget()->windowHandle(), and then runs platform::Application::ProcessEvents(). Sending to the QWindow, and not calling the dialog's handlers directly, keeps Qt's normal routing and hit-testing. Press first sends a move with no buttons so hover state matches the spot, then the left-button press. Release reports no buttons held, and Click is Press then Release. A test should show that a click made right after a page switch still reaches its target.